Recording which lines each variable name appears on is part of the per-body hot path, and it does more small allocations than it needs to. The first few names start from empty storage and reallocate as they grow. Turning the record into a dict keeps two parallel side arrays. I want this bookkeeping to allocate less while producing exactly the same dictionaries, so that the other allocation-trimming work on the body walk isn't undercut here.

Right now VariableLines::add starts with empty entries_ and lines_ vectors. The first names and lines therefore go through the vector's own small growth steps. Most bodies use only a handful of names, so I'll reserve a modest capacity for both vectors when the first new name arrives, which is when entries_ is empty. Reserving in the constructor would also charge bodies that never record a name, so I'd rather not do that. The reserve has to happen before the push_back on the grow() path, because that path also handles the very first entry.

In to_dict, one vector holds the lists and a second vector of std::uint32_t counts each list's fill position. I'll fold both into a single vector of small structs, each holding a list and its Py_ssize_t fill count. That saves an allocation and matches the index type PyList_SET_ITEM expects. The ordering has to stay exactly as it is: every list is created at its full length e.lines and completely filled before set() runs. Inserting into the record can call Python code, such as a str subclass's __hash__, and that code must never see a half-filled list.

A test should check that each name maps to its lines in recording order. It should also cover names recorded many times, more than a few names so the reserved capacity is exceeded, and a str-subclass name with a custom hash.